Mouse buttons other than left, right and middle, such as back, forward and the extra buttons, currently reach the controls on a game form. They fire MouseDown on click areas, move the cursor in text boxes and select rows in lists. The games only know three buttons, so any other button pressed or released over a form should do nothing at all. The header should also document this.

At present the Form's eventFilter catches key presses and mouse button presses and releases on widgets in its own window. It only handles forwarding and swallowing, and nothing looks at which button was used. A back or forward press therefore reaches a ClickArea, which raises MouseDown for any button, and it also reaches a QLineEdit or QListWidget, which act on it. The simplest fix is in that filter. For any non-key event there, I ask the existing mouseButton mapping for the button's number. If it gives 0, I return true, so the event reaches no control. Doing it once at the form covers native Qt controls as well, which a check inside ClickArea would miss. The check goes before the release and swallow handling so that an odd release cannot disturb that state.

A test should press and release left, right, middle, back, forward and a spread of extra buttons on a click area, a line edit and a list. The first three must give MouseDown numbers 1, 2 and 4, with Click only for left. The others must leave the cursor and the current row unchanged. A left press must still move both. While I am in the header, I am also dropping the unused shownInTaskbar and keyPreview getters and the empty hideEvent override, which only passes the event on to QWidget.